When the engine fails to start one of its threads, creation fails with a bare "spawn stream thread", "spawn housekeeping thread" or "spawn meter thread". The system's reason, such as running out of threads, is dropped, so the failure cannot be diagnosed. The error should keep that label and add the system's own text after it. This path also has no test today.

Today create() calls start_named_thread directly and treats its result as a plain yes or no. It returns fixed texts, and on the later two failures it calls shutdown() so that the threads already started let go of the engine. Because the starter is hard-wired, a test cannot make a thread fail, so neither the message nor that cleanup is covered. I will have the starter return a core::Status that carries the system's text. create() then prefixes that text with the label and ": " through core::prefixed. The header comment will show an example such as "spawn meter thread: Resource temporarily unavailable (os error 11)".

For testing, EngineServices gets an injectable thread starter that falls back to start_named_thread when it is null. I prefer this to faking the OS limit, which tests cannot do reliably. The FFT planning thread also goes through the injected starter, but its failure only logs a diagnostic. The harness needs a try_start() that returns the failure instead of asserting. It also needs finish() to wait for every thread body to end, because after a half-way failure no engine is left to watch. The test refuses the stream, housekeeping and meter threads each in turn and checks the exact text. It also checks that no engine threads remain afterwards.